Users cannot choose where exported invoice PDFs are saved; the location is fixed. The invoice settings dialog should let them type a documents folder, keep it in the settings table, and show it again the next time the dialog opens. When no folder is set, the box should hint at the default, a "VALMIR" folder inside the user's documents directory. Stray blanks around a typed path should be dropped.

The invoice settings are read and written through InvoiceSettings and InvoiceSettingsInput. They cover fields such as the validity, the tolar total and the side-by-side header, but nothing about the export location. I am adding a MapaDokumentov TEXT column to the settings table in createDataTables. Existing databases probably need a migration for it, which still needs a look. The column is carried as documentFolder through both structs. readInvoiceSettingsInput trims the typed text. readInvoiceSettings reads it with NullTrim, so a NULL comes back empty. writeInvoiceSettings stores an empty string rather than NULL. Empty means "use the default." The default itself belongs to the PDF export side, as a documentFolder(QVariant) helper that resolves empty or null to the documents location plus "VALMIR". The dialog's Text5 placeholder shows that value, so the hint and the real fallback can't drift apart.

The test goes in the settings-dialog suite. It opens N_racun and captures the Text5 placeholder, then types a path with surrounding blanks and non-ASCII characters. It checks that the hint equals the documents location joined with "VALMIR" and matches documentFolder(QVariant()). It checks that the stored MapaDokumentov value is the trimmed path and that reopening the dialog shows that path. It also checks that documentFolder returns a set path unchanged and that the watcher saw no messages. The dialog's own wiring of Text5 still needs writing.